When the user turns "Run at start-up" on or off in the options and presses OK, the logon entry should follow at once. The entry should be written when the box is on, removed when it is off, and left alone until OK is pressed. Today the main window does not keep the entry in step itself. That job is left to whatever hook the caller attaches to the commit, so the setting can drift from what actually starts at logon. The entry must also point at the real executable and working directory.

CommitOptionsPage currently records the active page, has the options page commit, runs onCommit if one is set, and re-arms the change timers. The header comment says the autostart entry is kept in line from onCommit. That makes correctness depend on every caller wiring the hook the same way. It also means the window alone, as a test builds it, never touches the entry. I will give the window an optional Autostart pointer and the executable path. After the options page commits, and before onCommit runs, I will sync the startup shortcut from m_options. I prefer this to keeping it in onCommit because the window owns the commit, so the entry is in line wherever OK is handled.

The pointer stays null unless set, and then nothing happens. A failed sync should not abort the commit or the timers, so I only print a note to stderr, which needs cstdio. The header comment moves from onCommit to CommitOptionsPage. Whoever currently syncs in onCommit probably needs a look so the work is not done twice.

The same pass fixes the themes page apply. It now simulates a click on the on/off toolbar button. Instead, it should hand the scheduler a by-hand apply along with the previously active theme, which the signal must now carry. The ThemesPage signal signature changes with it.

The test should check four things. OK with the box on writes the entry. Toggling the box without OK leaves the file alone. OK with the box off removes the file and clears RunAtStartup. Turning it back on writes Exec with the given path and Path set to the app directory.